Every message the page sends through the video bridge costs fresh allocations: a new intermediate string on the native side for each read, plus an argument array per call in the injected script. The page bridge should reuse its buffers across messages, without keeping a large buffer alive after one long message.

Today `readPageText` declares a local `std::string json` for the middle decoding step. Each message therefore allocates and frees that buffer. I will make it a `thread_local` string so its capacity carries over between calls. One very long message would otherwise keep its memory for good, so after each call I swap the string empty when its capacity exceeds 64 * 1024. I need to confirm that `readString` replaces the contents of its output rather than appending to them. If it appends, a reused buffer would leak text from the previous message. A failed read leaves leftovers, but the next call overwrites them anyway. A test should send a long message followed by a short one and check that the short one decodes exactly. That mirrors the reused-buffer check added for the page line writer.

In the injected script, each call currently goes through `Reflect.apply` and builds an argument array. `JSON.stringify` does not depend on `this`, so I can call the saved reference directly. For `replace`, I bind `Function.prototype.call` to the original `String.prototype.replace` when the script is created. That keeps the capture-at-start behaviour without the per-call array. The escaping of `\x7f` and the null for non-string results stay as they are.